When someone uses an input method to compose text (for example a dead-key accent) right after an object that was pasted into the document, the floating preedit display appears at the page's edge instead of beside the object. The composed text should appear next to the end of the inserted object, where it will actually land. Committing it should place the character right after the object's closing marker.

The inserted object is wrapped in HTML comments that mark where it starts and ends. After the paste, the caret sits after the closing comment. Comments draw nothing, so they probably have no layout box. When the preedit popover asks where the caret is, that lookup most likely lands on the comment node and falls back to the page origin, or some other default, rather than the visible end of the link. I think the fix belongs in the caret-geometry code. When the caret's position is inside or next to a node that draws nothing, it should step back to the nearest node that does draw something, here the link's text, and use the trailing edge of that node. I would rather not change where the caret itself is placed. The commit has to put the text after the end comment, so the model position must stay as it is; only the on-screen position should change. Other non-drawing neighbours, such as an empty element or a run of several comments, should go through the same walk. This needs checking in the real code.

The test pastes the commented link at the end of a paragraph, waits for the view to settle, and presses a dead acute. It then checks three things: the popover becomes visible, its pointing rectangle's x is within 2 of the link's rounded right edge, and after pressing e the body contains the end comment followed directly by é.